The launcher's updater endpoint, the self-update test settings and the read timeout are all set through process-wide testing overrides. Tests must mutate global state and remember to restore it. Each command should instead receive these settings explicitly, so tests can supply their own without touching globals.

Right now updater_settings_json() reads patch_base_url() internally. So the LauncherConfig test has to save the built-in URL, call override_patch_base_url_for_testing, build the JSON, then put the old URL back. If an assertion bailed out between those steps, or tests ran concurrently, the global would leak. The console runner and the launcher update tests rely on the same override_* calls, with a TearDown to undo them. I will have updater_settings_json take the base URL as a parameter. build_app_context will pass patch_base_url() explicitly, and the update command will pass the URL from the settings it receives.

For this test file, that means the endpoint test calls updater_settings_json("http://127.0.0.1:8123") directly and no longer saves and restores anything. The name drops "Override" because no override exists anymore. The test should still pin down that the first endpoint is the given base URL with "/launcher/latest.json" appended. Other callers of updater_settings_json probably need updating too.